The solver's report ends its figures with the count of entries in the factors and goes straight into warnings or "DSSSolver done". It does not say how small a probability the solution can actually resolve, and it does not say where the wall-clock time went. Users want both in the report: the resolution floor, below which probabilities carry no accuracy, and a per-phase wall-time breakdown.

Right now solve() prints the computation, user and system times, then the run figures, then "Entries in the factors" when record.attempts is not empty. After that perfcdb writes the evaluation output, and warnings such as the missing-PV-type notice come before "DSSSolver done". I am moving the figure lines into a helper, writeSolveFigures. It appends a resolution-floor line built from record.check, so it sits right after the factor entries. A "Phases (wall seconds)" line comes out at the end, after the warnings and before the closing line. The phases are reading, structure analysis, solving, PV evaluation and writing. Reading and structure time come from the record. Solving is what remains of the solveSystem interval. Evaluation excludes any writing done inside perfcdb, such as plots and CSV blocks, so no second counts twice.

These incomplete-input tests pinned the old adjacency: factor entries followed directly by the warning, and the warning followed by "DSSSolver done". Each of those checks now becomes two substring checks. The first anchors "Entries in the factors: N" followed by "Resolution floor: ". The second anchors the floor's closing text followed by the warning, and the PV-type case then expects the phases line. The floor value and the timings vary from run to run, so the tests match around them rather than on them.